The configuration settings we print for a device are not always ones gpasm will take back. On PIC18 parts the header's option equates often use different names from the CONFIG directive: CCP2MX where the directive says CCP2MUX, WDTPS 1K where it says 1024. On mid-range parts, old alias groups such as LP_OSC or INTRC_OSC_NOCLKOUT beside FOSC_LP can survive as settings of their own. Equates written in mixed case are missed. Each printed setting should appear once, under a name gpasm accepts, so that assembling the printed settings again gives back the same words.

Today readEquate accepts the directive only as "EQU" or "equ", and it does not check that anything separates it from the value. groupSettings treats two options as the same only when their names match. A group is dropped as an alias only when an earlier kept group has exactly the same mask and its values include all of the group's values. Setting and option names come straight from the equates. The file also carries its own trim, parseHex and isWordChar helpers and its own line-splitting loop.

Several things go wrong as a result. An option sharing a value with an earlier one (BORV_19 after BORV_LO, CP_ALL after CP_ON) is kept as a second option. That makes a value print under two names. Old spellings like LP_OSC are grouped by last word, so their group's mask differs from FOSC's, and the exact-mask test never recognises them as aliases. Because that test also only looks back at groups already kept, the order the header lists groups in decides which one survives. And PIC18 headers list the directive's real vocabulary in a comment block starting "The following settings", with lines like "WDTPS = 1024   1:1024". We ignore that block entirely.

Within a group, I will treat an option whose value is already listed as another spelling, so the first name wins. For aliases I will compute each group's mask and value set up front. A group is "within" another when its mask has no bits outside the other's and its values are a subset. A group within another is dropped, unless the other is also within it and comes later, so the first of two identical groups stays. Real settings occupy disjoint bits, so they should never fall within each other. That is why relaxing the mask test from equality to containment is reasonable.

For names, I will parse the comment block into settings, each with an options list of name and comment, and make that parser public so it can be tested. After grouping, each setting looks for a directive setting of the same name. Failing that, it takes the one unclaimed directive setting whose every option maps to one of its options; if two candidates fit, it takes neither. A directive option maps by name first, then by identical comment. If comments match options with different values, that is ambiguous and maps to nothing. Directive options come first in the renamed list. Values the directive does not name keep the header's names, so no value is lost. On headers without the block the parser returns nothing, and mid-range parts are unaffected. Matching against directive names rather than a hand-kept rename table also keeps this working across parts.

The EQU check becomes case-insensitive and requires whitespace after the directive, so a longer word starting with EQU is not mistaken for it. The local helpers give way to the shared TrimText, HexNumber, IsNameChar, IsName and TextLines, which the device data reader now uses as well. The header's comment on ParseHeaderConfig has to describe the new alias rule and the renaming.

The firmest test is gpasm itself. For each device in a spread of families, read gpasm's own setting list, and build one file with every setting at its first option and one with every setting at its last. Check each file and assemble the printed settings again with CONFIG; the configuration words must match. The test should also pin down that each setting is printed once. Smaller unit tests should cover mixed-case EQU, the same-value option, the LP_OSC alias group and the CCP2MUX and WDTPS renames.